Any write inside a transaction currently makes the engine drop every cached table it touched once the transaction ends. A transaction that changes only a few rows therefore forces the next list on those tables to reload everything. After a commit, kept tables should stay usable and reflect those writes. After a rollback, they should still be dropped.

Today both engines respond to wrote() inside a transaction by adding the table name to touched_. On commit or rollback they forget every touched table, so one posted row costs a full reload. I want the cache to hold the transaction's writes, with the row where one exists, so that commit can feed them to wrote() in order. Each write gets its own RowChange in sequence because one table may take several writes. A write made with no row, such as the print buffer refill, carries a null row, and following it drops the table. Rollback only needs the table names, and it forgets them.

The server engine has to confirm that no one else wrote. For each table it counts the deferred writes, and the current generation must exceed that count. Otherwise, or on a DataError, the table is forgotten. SQLite's BEGIN IMMEDIATE makes that check unnecessary there. Tests should show that a kept table stays correct after a committed multi-row transaction, and that it reloads after a rollback.